The network module exposes a loose extern "C" function for the notice fetch, and the job runner finds it by raw symbol lookup and a cast. A misnamed entry therefore only fails when that job runs. The module should declare its jobs in a way the host can check when it loads the module, and no other job should load libcurl.

Today the net entry file defines a bare extern "C" function, tabwell_job_notice_fetch, that forwards to tw::net::Job33NoticeFetch. RunJob looks it up through platform::ModuleSymbol using a hard-coded "tabwell-net" name and casts the result to JobHandler. Nothing checks that the name or the signature matches, and the GUI module follows the same pattern. Instead of keeping per-entry symbols, I export a single versioned table, tabwell_net_jobs of type TModuleJobs. It carries version and size fields so the host can reject a mismatched build, plus a constexpr array that pairs each entry name with its handler. Because the table holds real function pointers, the compiler checks the signatures. The net module has no UI, so makeUi is nullptr.

The JobTable side changes to match: it resolves the handler with ModuleJobs(JobModule::Net).Find(row.netEntry). It also throws the "not available" error when nothing resolves, not only when a row has no entry at all. The entry string stays the same, so the job table rows don't change. The GUI module needs the same kind of table, including makeUi. Tests should check that a row's handler runs with its parameters resolved, and that the load-time check catches a netEntry missing from the table.